When an order is updated through the sample shop's REST routes, its date_modified moves on every update, even one that only changes an address or the meta data. The real shop moves it only when the status changes. Clients that watch modification dates see false changes, so the sample shop should behave like the real one.

Today applyOrderFields merges the body into the order, and on a status change it stamps date_completed and, when needed, date_paid. It then writes date_modified and date_modified_gmt for every update, whatever changed. The real shop saves the order's post only when the status changes; addresses and meta data are kept beside the post and leave its modification date alone. So the stamp belongs inside the status-change case. I'll return early when the status is the same, which also flattens the nesting. The completed and paid rules stay as they are. Setting the same status again, or sending an empty body, then leaves date_modified untouched.

I'll move the two date_modified writes into their own function, markOrderModified, taking the order and `now`. Other code can then touch an order the way a post save does; new refunds on an order probably need this. Because it is defined after applyOrderFields, it needs a declaration in the header. Tests should pin three cases. An address-only or meta-only update keeps date_modified. A status change moves it. Re-sending the current status does not move it.